Every command in the plug-in (useRescue, motionArk and the Kestrix command) parses its own arguments, reads query mode and then dispatches its flag table. That is the same few lines copied three times. In useRescue, each flag that takes a string also repeats the same read-and-check code before doing its one real step. I want the parse-and-dispatch path written once and shared, and the string flags reduced to their actual work, with no change in behaviour. A command whose arguments do not parse must still fail before any flag handler runs, and a test should pin that down for both plug-in commands.

Today useRescue::doIt builds an MArgDatabase over syntax() and args and returns early if that fails. It then reads isQuery, again returning early on failure, and passes the database and mode to dispatchFlags with FlagDispatch::FirstSet. motionArk::doIt does exactly the same with EveryOutsideQuery. KestrixCmd::doIt does it inside a try block with kFailure as the wrong-mode status. Since CommandFlags.h already owns dispatchFlags, the natural home for the parse-and-mode step is a helper next to it. It would take the syntax, the MArgList, the table, the dispatch rule, the wrong-mode status and the anySet out-parameter. Each doIt then shrinks to one call. The header needs MArgList included, and the commands no longer need MArgDatabase themselves.

I want the helper to reset anySet to false itself, so a failed parse never leaves a stale true behind. That matters for Kestrix. Before, a failed parse returned immediately. With the shared call, a parse failure and "no flag was set" both come back with anySet false. If I only kept `if (anySet)`, a parse error would fall through to the "Invalid flag" message and a generic kFailure. So Kestrix must also return the status when it is a failure, which keeps the real parse error as the result. useRescue and motionArk never looked at anySet, so they need nothing extra.

In useRescue, addRescuePointsFlag, initializeUsedFlag, isDeletedFlag and anicObjectNameFlag all read an MString with readText, bail on failure and then do one thing. The table already uses answer<&S::...> to turn a getter into a handler, so I'll follow that pattern with a template taking the operation as an `auto` non-type parameter. If the operation returns void, it is just called. Otherwise its value goes to MPxCommand::setResult. `if constexpr` with `std::is_void_v` on `decltype(operation(text))` picks the branch at compile time, which is cleaner than two separate templates. isDeletedFile and readAnicHead can probably be used directly. I still need to check that they accept a const MString& and that their return types have matching setResult overloads.

addRescuePoints needs rescueStore, so it gets a small free function, addPoints. That one function serves both -add/-addToResult and -arp/-addRescuePoints, as the old handler did, and it still reports nothing about whether anything was added. The "|"-split for -initializeUsed moves into its own void function. initializeFlag, directoryFlag and removeDirectoryFlag are left alone. They take more than one argument or have their own rules about status, so forcing them into this template would hide those rules.

Edge cases: an empty string still reaches each operation exactly as before, because readText decides what counts as a failure. For -isDeleted in query mode and -anicObjectName in any mode, the result is set only after a successful read, which is the same ordering as now. Nothing about precedence or modes in kFlags changes, so the precedence static_assert should still hold.

The test should make sure that unknown or misspelled flags fail in parsing and run no handler, in both commands and in both query and edit mode. Good cases are a plain unknown flag, a short name with extra letters such as -cdix, a long name with an extra letter, and a bogus flag that is given an argument. After setting a directory and initializing, I should check that the point count reported by -arn is unchanged and that motionArk's enable state is still 0. That shows no handler fired for any of the bad commands.